The transfer progress tracker's clock counts only in whole seconds, so transfer speeds over short spans come out coarse or skewed. It should take time with sub-second precision, and everything that feeds it a clock, the table download model tests included, has to keep building and passing.

The table download model tests drive each TransferProgress with a fake clock: a captureless lambda that returns a static quint32 named now, which the test moves forward by hand. I am changing the tracker's clock to yield fractional seconds as a double. If the tracker takes a plain function pointer or deduces the clock's return type, which is probably the case, a lambda that returns quint32 no longer fits. So in roles, speedIsSummed and playHookFiresOnce I make now a double. That is simpler than adding a cast inside each lambda. The values the tests set (1000, 0, 50) are whole numbers, so the expected bytes and speeds stay the same.

UploadFile keeps chunkStartSecond and lastUpdateSecond as quint32, so I cast clock() to quint32 where it assigns them. That keeps its whole-second bookkeeping as it is. A good next test would set now to a fractional value and check the computed speed.